The test suites are full of repeated boilerplate. Each test builds an AffairList one AppendAffair call at a time, wraps every expected string in QStringLiteral, and creates scratch directories by hand after making a ScratchDir. The result is noisy tests where the intent is hard to see. I want these tests to read compactly, with setup and expectations stated in one place, while checking exactly what they check today.

In this test, masks() declares an empty AffairList and appends four events one by one. It then compares DueMask() and RearmAll() against strings wrapped in QStringLiteral. Another test file already has a local ListOf helper that builds an AffairList from a list of events. I'm moving that helper somewhere shared, probably alongside the EventBuilder support, so every test can build a list in one expression. Two of those other files also gain a `using namespace EventBuilder`, so Event and Days can be written bare. I'm also dropping QStringLiteral around expected literals in QCOMPARE. That relies on QCOMPARE comparing a QString to a plain string literal, which probably needs a comparison overload in the test support that still needs a look, or qCompare specialisations that accept a const char*.

The order of events in the list matters, because each mask position maps to an event index. ListOf has to append in initializer order so that "0111" and "0110" still mean the same events, and At(1) and At(2) still refer to once-soon and daily-soon. The assertions themselves stay unchanged, so the test keeps pinning the same behaviour. In particular, it still checks that two events due in the same second are both reported, with the one-off then deactivated and the daily one rearmed.